Several parts of the codebase each hand-write the same loop for splitting delimited text, such as the newline-separated lists stored in the registry. These loops differ slightly in whether they keep empty pieces. The splitting should live in one shared place and behave the same everywhere, so that edge cases are handled consistently.

ReadList in this file opens the key and reads the string value. Then it walks the text with find('\n'), takes each substring, skips empty ones and stops at the last piece. The installer, the setup script, the file-type code and the hive parser all carry near-copies of this loop. Their loop bounds differ, and so does their handling of empties. The script's platform list, for example, keeps empty pieces. A shared splitter in platform/Text.h is now being adopted across those files. Here I call SplitText with "\n" as the separator and rely on it skipping empty pieces by default, which matches the old skip.

On an open or query failure the function returns {} just as it did before. Edge cases a test should pin down are text that is empty, has only newlines, has a trailing newline, or has consecutive newlines. Each of these should yield only the non-empty lines, in order. WriteList is untouched; whether it joins with '\n' and stays symmetric probably still needs a look.